Several game and scoring calls take bare boolean arguments, so their call sites read as unexplained true/false. Examples are updating the max combo, counting a position press, lighting an on-screen piano key, building a track record and showing a note click. Readers have to look up each signature to know what a call does. The calls should say what they mean at the call site, without changing behaviour, so that passing the wrong flag is less likely.

Right now `updateMaxCombo(index, bool reset)` and `countPositionPress(time, bool matched)` forward to the scoring functions of the same shape. `highlightKey(pitch, on, offLater)` takes two flags, so a call like `highlightKey(pitch, true, false)` is opaque. Only three of the four combinations mean anything: off, on, and on-then-dark-after-0.5 s. I'll use scoped enums that name the states. The scoring header gets `MaxCombo { Raise, Reset }` and `Press { Unmatched, Matched }`, and the layer declarations pass those through. `highlightKey` takes a `KeyLight { Off, On, Flash }` declared in the class. That folds the pair into one value and rules out the meaningless "off, but go dark later" case.

`trackRecord` has a `started` flag, and I'll drop it so the function always returns a record that is not started. Any call site that passed true needs a look, because it probably has to mark the record started itself. `showNoteClick`'s show/short flags also go. Hiding becomes a direct `freeParticle`, and the short-note check moves to `note.isLong()`. The staff layer's `showMark` gets a `Mark::Correct/Wrong` value the same way. Every caller has to be updated, with `Flash` for short auto-played notes and `On` for long ones. Tests should confirm the behaviour is unchanged. `Reset` zeroes maxCombo and `Raise` keeps the larger value. Only `Matched` increments `matchedPresses`. A `Flash` key goes dark after its delay.